Callers of Download can only learn that a download failed, not why. They cannot tell a time-out from a refused oversized body or a failed open. The body limit is fixed at kMaxDownloadBody for every caller. A per-download deadline also does not bound individual waits, so one blocked wait can run as long as the settings' longer time-out. Callers need the failure reason, their own size limit, and a deadline that is actually kept.

Today Download reads local files with kMaxDownloadBody as the limit. For remote addresses it copies deadline_ms and cancel into the request, then calls platform::HttpGet up to three times around the 401 retries. It throws away the platform::HttpError each time and returns false. options.timeout_ms stays whatever SetUp put there. If that is longer than the control's deadline, a single blocked wait can outlast the deadline. I plan to add an optional out pointer to DownloadControl for the error. I also plan a max_body field that defaults to kMaxDownloadBody, so existing callers keep the same behaviour. Adding an out pointer keeps the bool signature and the default argument, so no call site has to change.

In the implementation, I bind a reference either to the caller's slot or to a local. I preset it to kOpenFailed, so early exits from SetUp or the local read still report something. It becomes kNone on local success. A small lambda records every HttpGet result. A final 401 leaves kNone, because the request was answered. When the deadline is positive and shorter, it clamps options.timeout_ms. Tests should check that a body over max_body fails with kTooLarge, that local files respect max_body, and that a final 401 reports kNone. They should also check that a short deadline stops a stalled server near that deadline rather than the settings' time-out. I still need to confirm that HttpRequest has max_body.